XHTML pages are read as if they were HTML when we look for their style elements, stylesheet links and the end of the head. Several things go wrong as a result. "<style/>" is taken as the start of raw text that runs on to a later "</style>". A CDATA section ends at its first ">". "<h:head>" or "<h:style>" is not recognized when "h" is bound to the XHTML namespace, while "<svg:style>" must not be taken for a page style.

Pages should be tokenized the way an XML reader sees them, so that edits land in the right place and new elements belong to the XHTML namespace.

Today the Tokenizer only knows the HTML rules. After a start tag, rawText looks the name up in a fixed list (style, xmp, iframe, noembed, noframes, noscript and others) and takes everything up to the matching end tag as content. It does this whether or not the tag was written as empty. A "<!" that is not "<!--" goes to bogusComment, so "<![CDATA[ a > b ]]>" ends at the first ">". Names are taken as written, so "h:style" is never "style". On an XHTML page every one of these gives a wrong reading, and the code that places a link or a style element builds on that reading.

I want the reading to be a choice made by the caller, not something guessed from the text. I'll add a MarkupReading argument to TokenizeHtml and ForEachHtmlToken. It defaults to Html so existing callers keep their behaviour, and it is stored in the Tokenizer as a const bool. The HTML path stays as it is: rawText returns early to an XML-specific routine only when xml is set.

For namespaces, a full XML namespace resolver would be overkill. All the caller needs is whether a prefixed name is an XHTML element. On each start tag I push a hash of its "xmlns:" bindings, with their values decoded and trimmed. On each end tag, and on a self-closing start tag right after its own name is resolved, I pop one scope. A prefix is looked up from the innermost scope outwards. If it maps to the XHTML namespace, the prefix is moved into a new token.prefix field and the bare name remains. Otherwise the name keeps its prefix, so "svg:style" stays distinct. Unprefixed names are left alone. The scope stack pops on every end tag, which matches well-formed XML. A page whose tags do not pair up could shift the scopes, and I'll accept that for XHTML input.

For element text in XML, none of it is raw. I still need contentEnd for style, script, title and textarea, because callers use it to find a style element's text and to skip past it. The end is the first end tag with the element's written name, including its prefix. Comments and CDATA sections are skipped while searching. If one of them is never closed, the search stops, and an element whose end tag never appears runs to the end of the text without contentClosed. A self-closing element gets no content at all. A CDATA section at the top level becomes a comment token running to "]]>", or to the end of the text if there is none.

Callers need matching changes. markPage has to pass the reading through, presumably derived from the style text form. It should also remember the prefix of "</h:head>", so that a new style or link inserted before it is written as "<h:style>" or "<h:link>". An unprefixed element there could fall into some other default namespace. The header comment should describe the XML reading as well.

Tests should pin these cases down. "<style/>" in XML is an empty element and the tags after it are still tokenized. "<h:style>" under xmlns:h set to XHTML reads as style with prefix "h", and "<svg:style>" does not. A binding made on an empty element does not leak to its siblings. A "</style>" inside a CDATA section or a comment does not end the element. A top-level CDATA section containing ">" is one token. HTML reading of the same texts is unchanged.